The header never says what the returned guard word means, so callers who round truncated results cannot tell which results are exact, which are only bounded, and how tightly. The exponential gives up at |x| >= 2^60, far short of the number range, and the sine/cosine reduction (pi/4 to 2,049 words) may be too short for arguments just next to a multiple of pi/2. The header should state, operation by operation, what the guard promises and how far off the elementary functions can be. It should also describe the wider exp/pow range and the tiny-argument behaviour, and point to the correctly rounded operations.

The top comment of the header says only that every entry point is a plain C function with the result first, which may alias any operand. Nothing explains the uint64_t each operation returns. In practice that word is a guard for the cut-off part of a truncated result, but its meaning differs by operation. For addition it is exact. For the partial multiplication it is an upper estimate. For division it is an offset estimate. For the square root it is just a shifted-out bit. Anyone writing rounding code on top has to read every implementation to learn this, and one wrong assumption at a near-tie gives a misrounded result.

So I want one rounding contract at the top. I state the unit once: 2^-64 of the last stored place, so a half is 2^63. Then each family gets its own statement. Add and sub are exact with a sticky bit in bit 0, and all ones is folded to 0xff...fe so that all ones can mean saturation elsewhere. widefp_float_mul_k and the full-precision cases of widefp_float_mul are exact. widefp_float_mul_h gets g - 2p <= T < g. widefp_float_div gets g = n + 2^33. widefp_float_sqrt promises only 8.5 ulps. I could try to make every primitive exact instead, but the truncated product and the division estimate are there for speed. Documenting honest bounds is better, together with the fact that the rounded-product loops in widefp_linalg.h settle near-ties exactly. I still need to check those loops against the bounds I write. I close with a pointer to widefp_rnd.h for correctly rounded results, so nobody reads the faithful rounding here as correct rounding.

For the elementary functions I state error bounds on the p+1-word value y.w, either side, and I tie the log and atan bounds to the existing series-length calculators. That way the numbers follow whatever widefp_taylor_tranc_log_calc and _atan_calc return instead of going stale. Each constant (5 and 10 for exp, the asin 2^60 term, the pow formula in z = y ln x) has to match the error analysis in the implementations, and I still need to recheck them there.

The exp range cut at 2^60 is arbitrary. The real limits come from the exponent range: overflow from x >= 2^62 ln 2, underflow below -(2^62-2) ln 2. Past the underflow limit the result should carry the guard of an underflowed product, so rounding upward still sees a nonzero value. Infinite arguments stay exact. Very small |x| is a separate edge. Below 2^-(64p+64) the stored words are 1 or one unit below 1, and the guard pattern must push rounding the right way. pow inherits this range: when y ln x overflows or underflows, the result sits next to 1 or beyond the range, and it is inexact. A negative base with a huge integer exponent must take its sign from the units bit, whatever the exponent's size. The implementations probably need matching changes, and I have to look at them.

For sine and cosine, cancellation next to a multiple of pi/2 can eat more of pi/4 than 2,049 words leave. I raise the stated length to 3,136 words. The domain and range fatals stay as they are. Tiny arguments get the same truncation guard, 0xff...fe.

Tests should pin down the following. Add returns a guard of 0 exactly when T = 0, returns 2^63 only for an exact half, and never returns all ones. mul_h brackets T within 2p. div returns g = 0 only for equal mantissas. exp overflows and underflows at the new thresholds with the promised guards. Tiny exp, sin and cos arguments round correctly in all modes. pow gets the sign right for a negative base with a huge odd exponent. Reduction next to a multiple of pi/2 agrees with a high-precision reference.